When an MD5 known-answer row fails, the report gives only the bare case name on its first line (for example "md5KAT6"), and then the values. It should open with one sentence that says what was checked: the RFC 1321 message, its length, how it was split into chunks, and the expected digest. That way a failure can be understood without opening the test source.

At present, makeMD5Tests calls assertEqual with only "md5KAT" plus the index as its label. A failure therefore begins with the name and a newline, and the test checks for exactly that prefix. The useful facts about the row are not in the report, so the reader has to look them up: the message text, its total size and the sizes of its chunks. The new label quotes the message through quoteLazyBytes, gives its byte count, and gives the chunk sizes (or "no chunk" when there are none) and the digest hex. I build it only after comparing computed against stored, so passing rows never pay for the string work. This matches how the SHA, HMAC and Twofish reports are being reshaped to open with a sentence.

The boundary-fault test should check the start of row 6's report: "md5KAT6: hash of the RFC 1321 message {\"ABCDEFGHIJ". It should also find "(62 bytes; chunks of 32, 30)". For row 7, checking the "md5KAT7: " prefix is enough. Those sizes come from the row's chunks, not from the fault. The rows that failed to parse still fail, though parseRejectedMessage now words the reason differently.